The altitude panel gauge ("toskelin ap_alt_rulo") has no helpers for its side effects on the rest of the autoflight state. It needs to stop speed on pitch, release or stop the basic pitch hold, and on ALT HOLD clear the mode-cancel hold and the go-around and end a localiser approach already on the glide slope. Without this, the altitude modes cannot take the pitch channel the way the aircraft does.

The autoflight header already has small inline helpers such as drop_autoflight_for_hydraulic_loss, which write shared aircraft fields through set_ap_engage and similar calls. The altitude modes group is still owned by kNotBuilt, so nothing flies it yet. I am wiring the ownership table so that "toskelin ap_alt_rulo" owns that group and may write SpeedOnPitchMode, PitchHoldActive, PitchHoldLatch, ModeCancelHold, GoAroundMode and ApproachMode. Because of that, the gauge needs named helpers that touch only those fields. I keep them inline in the autoflight namespace next to the existing helpers so every writer of the shared state sits in one place.

A vertical-speed command only clears PitchHoldLatch, so the hold takes a new reference when it next flies. A hold of the present altitude also clears PitchHoldActive. clear_modes_for_alt_hold drops the approach only when loc_mode() and gs_captured() are both true, so a LOC approach still looking for the glide slope stays. Tests should pin that condition, and check that the ALT HOLD helper clears speed on pitch, ModeCancelHold and GoAroundMode.